When two host processes share the rating cache, concurrent uploads can interfere. Both may send the same cached rating. One may also delete a rating after the other has already removed that key and a fresh rating has taken the freed second, so an unsent rating is lost. The header also does not say how long a call may wait for the cache, or what happens when the cache is busy. Uploads should run one at a time per cache. A deletion should never remove a record other than the one sent. Waits should be bounded, and the header should state the limits and failure results.

Today the header says that each call reads or replaces the cache file whole "under a lock". That is what protects the file against half-written states across crashes and processes. It names no lock file and no time limit, and it does not separate reads from writes. For TAVCUploadRemarks it promises only that each rating is deleted right after the server accepts it. It says nothing about a second process doing the same walk at the same moment.

That gap is where the trouble sits. TAVCRemarkToCache never replaces a rating. When a second's key is taken, it moves to the next free second. Suppose two walks start together. Walk A sends and deletes a key. A new rating is then stored under that now-free key. Walk B, which read the older record, sends it and then deletes the key, and with it the new rating that was never sent. Even without that, two walks double-send ratings. So I want two guarantees. The first is one walk per cache at a time, through a separate upload lock, "tavc.cache.upload.lock". The second is that a deletion checks that the key still holds the exact record that was sent, not just that the key exists. Relying on the file lock alone would not be enough, because the walk holds it only around each read or replace, not across the network request.

For the file itself, I am making the mechanism explicit. A change is written to "tavc.cache.tmp" and replaces the file whole, under "tavc.cache.lock". Reads take no lock, because with whole-file replacement a reader sees either the old file or the new one. Every lock wait is capped at 5 s so that a stuck process cannot hang a caller forever. That cap changes results. TAVCRemarkToCache now also returns -2 when the lock is not had in time. TAVCUploadRemarks returns -2 when another walk holds the upload lock for more than 5 s. TAVCLoginToDB keeps its 0 when the store fails, but its blocking time grows by up to 5 s on top of the roughly 6 s the server exchange allows. The header has to say so, because callers plan around that figure.

Edge cases I need to keep in mind include a stale lock left by a crashed process. The implementation needs a look to decide whether that blocks for the full 5 s or is detected. Another is a leftover "tavc.cache.tmp" from an interrupted write, which must not be mistaken for the cache. A third is the 381-per-call limit combined with the per-record check: a record changed under the walk simply stays, and it goes out next time. The owner-only permission must also hold for the temp file, since it becomes the cache.

Tests should cover several behaviours. The first is two concurrent TAVCUploadRemarks calls sending each rating once. The second is a rating stored under a freed key during a walk surviving that walk. The third is TAVCRemarkToCache returning -2 while another holder keeps the cache lock past 5 s. The last is a held upload lock making the second walk return -2 after about 5 s, not blocking indefinitely.